The marking code keeps two ways of answering every question about the memo and the test words. One reads word by word, as the rules are written, and runs when the state asks for literal comparisons. The other uses hashes and the memo index. Each rule that counts excess words, checks a word against the memo or looks for run-together pairs therefore exists twice, and the two copies can drift apart. I want marking to have a single path, the indexed one, with identical results. The confidence that the index is right should rest on a test, not on a second copy of the code.

Today findExcessWords branches on state.literalComparisons. It calls collectCoresLiterally or collectCoresIndexed, and it counts memo cores either through countInMemoLiterally or through state.memoIndex.coreCount. The literal pair scans errorWords and repeatWords for every test word through isErrorOrRepeat. For each collected core it walks all test words, and for each core it walks all memo words. That is quadratic work, and it only exists to mirror the indexed version. The word-check code has the same split in memoHasWord and isRunTogetherMemoPair. takeSplitAsMemoWords builds memoIndex only when the literal flag is off.

I want to drop the literal branches everywhere and rename collectCoresIndexed to collectCores. The comment should say what it does: group test words by core through hashes. A different approach would keep the flag and test that the two modes produce equal MarkingState results. But then production still carries dead rules, and every edit to a rule has to be made twice. It is better to move the word-by-word reading into the test as a small reference (a LiteralMemo with hasWord, firstRunTogether and coreCount). The test can then ask both it and the index the same questions and compare the answers directly.

The edge cases live in the index semantics, and the test has to pin them down. hasWord must also answer true when the memo contains an empty word, so memoHasWord must keep the hasEmptyWord check. firstRunTogether returns the first m, and isRunTogetherMemoPair still bounds it by the smaller word count minus one. The reference loop runs m only below memoWordCount, so the test compares the raw index, and the caller applies the bound. The question set should cover each test word, its core, and the word run together with the next one, both plainly and with the hyphen join. It should also include pieces of the test text, so that misses get exercised as well as hits. The generator has a fixed seed so that a failure can be replayed. Excess counting still leaves out the last collected core, and that behaviour is unchanged.

Elsewhere, the build of memoIndex in takeSplitAsMemoWords must become unconditional, since the index is now always consulted. Once nothing reads literalComparisons, the flag itself should probably go from MarkingState. Any settings or callers that set it need a look. Other rework in the word check touches the same state: the join becomes a loop over candidate texts, with the word index passed explicitly. That should be kept consistent with this.